Our sample-model writer can produce minimal, described and all-fields models, but none that carry relocation data. Now that model expansion does real work, we have no generated file to load that exercises it: one with input and output in activation blocks, a program and weights in their own blocks, RMEM ids, and relocation records. I want the library and `zftgen` (as `zftgen relocatable`) to produce such a model for formats 0x70000 and 0x70001. Other formats should fail with a clear message, so the relocation path can be tested and fuzzed from known bytes.

Today the writer's sample models stop at `minimalModel`, `describedModel` and `allFieldsModel`. None of them has the layout relocation needs: blocks with types, addresses that point into them, and records scoped to a program or to an IMEM image. `ModelImpl::expandModel` has stopped failing and hands off to the relocation code, so a realistic input needs a generator. The relocation records exist only in the 0x70000 and 0x70001 formats. For any other version I throw `std::invalid_argument`, which `zftgen` already catches and reports.

I start from `minimalModel` instead of building a bundle by hand, so header, checksum and bundle bookkeeping stay in one place. I reuse the first section's first placement as a template and only change its address. That avoids guessing placement fields the minimal model already fills in correctly.

The bundle gets three sections:
- type 0 at the IMEM address 0x100800000
- type 16 program at 0x800002000
- type 17 weights at 0x800003000, using `fixturePayload` with 256 bytes

The two code sections hold the shortest program image the instruction-stream functions accept: a start marker word (27 shifted by 58), one empty word, and an end marker (26 shifted by 58), each written little-endian. Input and output sit at 0x800000000 and 0x800001000. The RMEM ids are type 16 with id 0 and type 17 with id 1.

There are two relocation records, built by one helper. Each names all four blocks with size 0x1000, typed 1 (input), 2 (output), 0 (program) and 5 (shared weights). Each also lists one address in every block, with the program address offset by 0x100 so that it is not only the block base. Each address references word 1, since word 1 of the image is the one that holds the address. The records differ only in group (0 or 1) and in the image their extra address names: the program for group 0, the IMEM image for group 1. I set `core_mode` to 0 on both.

Alongside this, I need to:
- declare the function in the writer header, with a comment pointing to the fixtures README
- add `relocatable` to `zftgen`'s command check, its usage text and its model dispatch

Tests should pin down several things:
- both supported versions write a file that `zftgen check` accepts
- other versions are rejected
- the block types, addresses and word-1 references come through loading unchanged
- the file goes through expansion, with the README values kept in step